Hosts load and unload the key storage provider library many times in one process, and each cycle must give back everything it took. Our tests check this only by reading the process handle count directly in each test, with the same few lines copied around. That count shows only handles, and other tests now need the same measurement. I want one shared way to take a snapshot of process resources and to check that load and unload cycles leave them flat. The provider tests should use it, so a per-load leak fails clearly and the same check works in other tests.

In ThousandLoadsMakeNoRequestAndLeakNoHandle, the test first loads and frees the library once. It reads GetProcessHandleCount, runs a thousand LoadLibraryA/FreeLibrary pairs with an assertion on each, reads the count again and expects it to grow by at most two. LibraryUsedAndUnloadedAgainAndAgain does the same kind of check over 30 rounds that call into the function table. It takes its baseline at i == 1, so whatever the system keeps after the first round is not counted. Both call the Windows API themselves, and both see handles only.

Other work is making unload give things back. That includes the module lock released at unload, the curl and Winsock teardown in conex_StopTransfer, and OpenSSL thread state freed on thread detach. The new PlatRotinas test also needs a handle count taken at an exact moment. Copying GetProcessHandleCount calls into every test invites drift, so I want a small shared header, ProcessCounters.h. Its ProcessCounters::Now() returns a snapshot with a handles field. I also want a helper, LoadAndUnloadRepeatedly, that runs the load and free loop itself and fills a LoadCycleCounters. ExpectFlatCounters then judges the result, so the tolerance and the failure messages live in one place. The counters probably cover more than handles, such as memory or threads. I still need to look at what the helper records and what slack it allows, because the per-load assertion messages and the two-handle margin now live there.

LibraryUsedAndUnloadedAgainAndAgain keeps its own loop, because each round fetches the interface and uses the table, and a plain load cycle can't do that. It only switches to ProcessCounters::Now().handles and keeps the check that the count grows by at most two from the second-round baseline. With a size_t baseline, that comparison still holds, since it adds to the baseline instead of subtracting. In the thousand-loads test, the warm-up load before the loop stays, so a one-time system cost isn't taken for a leak. The checks on admin requests and on GetModuleHandleA returning null stay as they are.

The tests should pin down that many cycles leave the counters flat within a small fixed margin. A handle kept per load would add up to a thousand, or to twenty-nine, and fail plainly. The function table round trip should also still make no "devicecode" requests.